When an ID3v1 save is handed to a batch and later falls back to writing without a journal, it no longer checks that the file is still the same file the caller checked. It should keep that check and refuse if the file has changed.

In `TID3v1::Save`, the in-place path builds an `InPlaceChange` whose `withoutJournal` callback calls `tag.Save(fileName)` with no stamp. The contract on `InPlaceChange` says that on this path the file must stay the same file. So when the caller passed `checked`, the fallback silently drops it, and the callback could write onto a file that was replaced or edited in the meantime. Passing `checked` straight into the lambda does not work. The callback may run much later, when a batch commits a group, and the `FileStamp` that `checked` points to probably no longer exists by then.

My plan is to copy the stamp by value into a `std::optional<FileStamp>` captured by the lambda. The lambda then passes `&*same`, or `nullptr` when no stamp was given, so unchecked saves behave exactly as before. This needs `<optional>`. I leave `withoutJournalBytes` at its default, because the captured tag is probably small next to the pictures that bound matters for. A test should start a batched ID3v1 save with a stamp, change the file before the no-journal fallback runs, and expect a failure with the file left untouched. A second case should confirm that a save without a stamp still writes.